The control's session code still works with bare numbers: status is 0 or 1, and the error property holds values such as 11 to 31. The same numbers appear in the constructor defaults, in the destructor, in StatusText and ErrorText, and throughout the tests. Connect is one long routine, and each wait handles its own event loop and timeout. This makes the session hard to read and hard to test. The goal is to name every status and error, split the connect sequence into readable steps, and use one consistent way of waiting. The Status and Error numbers that callers see must stay the same.

At the moment intpropertystatus and intpropertyerror start at a literal 0. StatusText and ErrorText switch on literals. The destructor checks intpropertystatus != 0. subsessioncommand takes its refused and disconnected errors as plain qint16. A reader has to look up what 14 or 23 means. A caller can also pass any number, including one ErrorText has no case for. I will give the codes names and make subsessioncommand take ErrorCode for both errors, so a caller cannot mix up a code with some other number. The names must keep their current values, because Error() is public and scripts compare against those numbers. intpropertyerror stays a qint16 and not the enum, because it can also hold the number of a socket error.

subwaitforevents makes each caller build its own loop and test its own timeout. I will replace it with one waitUntil that takes a finished predicate and an optional timedOut predicate. After every wake it tests finished first, so a reply that arrives at the deadline still counts. By default it also tests finished before the first block, so a condition that already holds costs no wait. WaitStart::Block keeps the option of forcing one pass through the event loop, for callers that need it. I prefer this to adding more specialised wait helpers, because the loop and its ordering then exist in only one place.

Connect becomes a chain of steps: check the settings, open the connection, wait for the connection and its greeting, read the greeting, and log in. Each failing step sets Error. The login reuses loginStep for USER, PASS and STAT. On a refusal it returns false and leaves the session closed. The private invokeProperty and invokeMethod declarations go away. I should confirm they have no remaining definitions or callers, probably because that dispatch now lives elsewhere.

The session tests should change from literals to the named codes. Every failure and ending (a refused login step, blank host or user, already connected, a server that never greets, a closed port, a peer that hangs up during the greeting, QUIT edge cases) can go into a single data-driven test. That test should check the code, the text, the lines the server received, and that the control is left disconnected.